The trainer is gaining a faster path. A round's training loss, a full pass over every row, would be computed while the next tree grows, and the round would be judged just before that tree's increments reach the predictions. Nothing yet shows that this later judging gives the same fit as judging each round before the next tree starts. It must match exactly, across every way a fit can stop or skip a round. Otherwise the speed-up would quietly change models or stopping decisions. A regression test should pin that equivalence down.

As of now, the FitStopping tests drive fits through hook types built on GrowerHooks and check stop reasons, skipped rounds and the predictions each round starts from. The trainer is about to let growers call back through TreeGrowthRequest::before_updates, which runs after a tree is grown and before its increments go into the predictions. It can then settle the previous round there. GrowerHooks will announce this with honours_before_updates. Hooks that do not declare it probably leave the trainer judging each round before growing the next tree.

The need is a guarantee that the two orders agree. Deferring the judgement moves several decisions. A worse round is only found to be worse after the next tree has already grown, so that tree must be thrown away without touching the kept predictions. A warm-up round that raises the loss is skipped, and the round after it has to grow from gradients taken again at the kept predictions, not at the rejected ones. Counting low improvements toward the stall limit and validation early stopping also move to the later point. Any slip there changes the model or the stop reason.

I'll write a differential test rather than hand-computed expectations. Expected values would repeat the trainer's arithmetic and could share its mistakes. The judge-first path is the behaviour already trusted, so it serves as the reference. JudgeLaterHooks derives from GrowerHooks, so it takes the new path, and adds one configurable warm-up iteration. JudgeFirstHooks deliberately does not derive from GrowerHooks. It forwards build_tree to GrowerHooks{}, gives the same warm-up answer and returns a loss threshold scale of 1.0f, leaving the threshold unscaled. Because it lacks the opt-in constant, the trainer uses its default order. Both use the real growers, so the only difference is when the round is judged. The warm iteration defaults to all ones, meaning no warm-up.

The scenarios cover each way a round's fate is decided. First, a scripted loss of 10, 9, 8, 8.5 over six requested rounds, where a rise ends the fit after the next tree has grown. Second, 10, 9, 8, 8.5, 7, 6 with the warm-up iteration set to 2, so a raised loss is skipped rather than ending the fit. Third, slowly falling losses with controls_for(6, 0.1f, 2) to reach the stall limit. Fourth, squared error with a held-out set and early_stopping_rounds of 1. Fifth, binary cross-entropy where every round is kept, which exercises the ordinary overlapped path. Each run builds a fresh objective from a factory, since a ScriptedLossObjective probably consumes its script as the fit calls it.

The helper compares stop_reason, rounds_completed, low_improvement_rounds, the train and validation loss histories, final_train_loss, and the model's artifact bytes. The byte comparison is the strongest check: any leaked increment from a discarded tree, or any stale gradient, shows up there even when the loss histories happen to agree. Each case gets a SCOPED_TRACE so a failure names the scenario. The other hook types in the test helpers, RecordingHooks and ScriptedHooks, are being taught to respect before_updates alongside this, so existing tests keep observing the predictions a round actually agreed to.